The command-line tests are split more finely than they need to be. One short test checks that an existing file and folder are accepted for the CA bundle and USB root options. A separate test checks that service and support addresses lose their trailing slash and become the installation settings. Both only parse a few options and compare fields, so they should be one test with a name that says what it covers. The wanted result is the same checks with less setup noise, so the suite stays quick to read.

Right now `AcceptsExistingFilesAndFolders` makes a `QTemporaryDir` and creates `extra.pem` inside it. It opens that file for writing, closes it explicitly, then parses `--ca-bundle` and `--usb-root` and checks that `caBundle` and `usbRoot` come back unchanged. Next to it, `AddressesLoseTheirTrailingSlashAndBecomeTheSettings` parses the two URLs, checks the slash is trimmed, and then checks what `settingsFor` builds, including the default `serviceBaseUrl` when `CommandLineOptions` is empty. Both tests follow the same pattern, parse and compare, so I am merging them. The path checks go first and the address and settings checks follow unchanged.

Since the two parses share a test body, I keep them in separate variables. `paths` holds the file and folder parse and `options` holds the address parse, so the later settings checks still read from the address parse. The explicit `file.close()` can go. Opening with `QIODevice::WriteOnly` already creates the file on disk, which is all the option parser's existence check probably needs. The `QFile` closes itself when the test ends, and that happens before the temporary folder is removed. The `ASSERT_TRUE` on the open stays, so a file that cannot be created stops the test instead of producing a confusing parse failure.

The new name is `AcceptsExistingFilesAndFoldersAndAddressesLoseTheirTrailingSlash`. What the test checks does not change. Bundle and folder paths are passed through exactly, URLs lose only the trailing slash while port and path stay, and the settings carry the trimmed URLs and the time limit. I am doing the same kind of trimming in the neighbouring tests, where repeated setup goes into a local lambda and the parameter-name helper goes inline.